The map tests check values that belong together one field at a time. A geocoded latitude and longitude get separate assertions, and so do the zoom, centre, show-centre and fill settings of a layer reloaded from file. When one of these breaks, the output shows a single mismatched number without the values beside it, so it is hard to tell a swapped pair or a wrongly centred map from one bad field. Each group should be checked as one unit whose failure message prints every value in it. The tests should still pin exactly the same numbers and flags.

Today the geocoding test calls `EXPECT_DOUBLE_EQ` twice after each successful lookup, once for `lat` and once for `lon`, against 41.387/2.17 for Nominatim and -33.8688/151.2093 for Google. The save/load test checks `bl->MapZoom`, `MapLatitude`, `MapLongitude`, `MapShowCenter` and `Fill` with five separate expectations. These are really a coordinate pair and one layer's map state. I want one comparison per group so that a failure prints the whole group, actual and expected, side by side. Other test files get the same kind of tightening, where related fields are compared as a pair, tuple or string list.

For the coordinates I compare `std::pair(lat, lon)` against a pair of literals. For the layer I build a `std::tuple`. I cast `MapZoom` to int and `MapShowCenter` and `Fill` to bool, so each element has a plain type that compares cleanly against the literals and prints readably in the failure message. I need to confirm the real field types, since those casts depend on them. The file needs `<tuple>`. Class template argument deduction needs C++17, which the other files' use of the same form suggests is already in place.

One catch: `EXPECT_EQ` on a pair of doubles compares exactly, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. That should hold only if the code stores the parsed number unchanged. Nominatim and Google return these values as decimal text, and the file round-trip should keep the latitude and longitude bit for bit. If any path scales or converts them, exact equality could fail, so I need to check that before relying on it. Everything else stays as it is: the `ASSERT_TRUE` calls on each lookup, the User-Agent check, the failed-lookup cases that leave the coordinates alone, and the zoom check after `CopyFromLayer`.